The table vocabulary, meaning columns, shown cells, field cells, quantities and the Shown*/Text/Number helpers, is named unqualified across every search kind's header: regulator, gain, LED and RC. Those headers therefore depend on the names being reachable without a namespace, which ties every kind to how the table code is scoped. The request is to have each kind's declarations and its Kind struct refer to the table types by their qualified names. The change must not alter what any kind shows or emits.

The regulator header declares RegulatorColumns, RegulatorShownCells and RegulatorFields, which return std::vector<Column>, std::vector<ShownCell> and std::vector<Cell>. RegulatorKind's static Columns, ShownCells and Fields return the same bare names. The implementation file also uses Quantity::kAmpere, Quantity::kVolt, ShownText, ShownKey and ShownNumber unqualified. That only compiles while those names are visible in the enclosing scope. Now that the table types live in a table namespace, each use has to say table:: so the headers declare exactly the type the shared table code expects.

I could put a using-declaration or a namespace alias in the header. That would leak the names into every file that includes it, which works against the point of having the namespace. So I qualify each use. The gain, LED and RC headers and their Kind structs need the same edit so that all the Kind structs stay uniform. The generic code that calls Kind::Columns and the other members probably depends on that uniformity.

RankCell, AddBandCells and AddRssCells stay unqualified in the regulator source. Whether they still resolve needs a look. The longer names push a few lines past the wrap width, so RegulatorShownCells' parameter list and RegulatorKind::Columns' body get rewrapped. Behaviour should be unchanged. The existing output tests for each kind should still pass as they are: identical columns, cell text including "no (IADJ)" and the " !" share mark, and identical tsv, csv and json fields. A clean build is the real check.